The main window never shows the online banner strip, even though a banner folder is part of the startup environment and an online watcher exists. Banners should appear, follow the current directory state and settings, and refresh when the online connection changes.

Right now the TForm1 constructor wires the directory, then builds the assistant mode, and nothing creates a banner strip. The startup environment carries a bannerFolder that the window probably never uses, and OnlineIP1 reports connection changes that only reach the status display. I want a small wireBanners step, next to wireDirectory, that creates the BannerStrip from the window, directory_.state() and *settings_. It then hands over env_.bannerFolder and the OnlineIP1 watcher. I prefer this to building the strip inline in the constructor, because the constructor already reads as a list of wiring steps.

Order matters. The call goes after the OnlineIP1Changed connection, so a change shows in the status strip before the banner and counter requests go out. It also comes before AssistantMode, which looks for its table's controls among the window's and must be created last. The header needs a Banners member and the new declaration. Because banners now make network requests when the window is created, the browser tests' TearDown has to restore the closed-port KORVALO_SERVER value each test relies on, not unset it. A test should check that the strip uses the configured folder and reacts to an online change.